When I press the Add Files button a second time, the file dialog does not open in the folder I just picked files from. I have to browse back to the same place every time. The dialog should remember the folder of the last files picked, including across sessions. A cancelled dialog should not change what is remembered.

Today the add-files button in Form1 calls the platform's openFiles with only a parent widget, a title and a filter. The dialog has no starting folder, so it opens wherever the platform defaults. Nothing about the picked files is stored in the settings, although the store already keeps folders such as LastFolder for the folder dialog. I'll give openFiles a startFolder parameter and add a LastFileFolder key to the settings store. On a successful pick, the folder of the picked files is saved under that key, and the next dialog is passed the stored value. When the user cancels, nothing is picked, so the stored value must stay untouched.

FakePlatform needs to record startFolder in each fileDialogs entry so the tests can check it. The existing cancel test should also assert that LastFileFolder stays empty. A new test should pick /docs/2024/a.pdf and then click PushButton1 again. It should check three things: the first dialog opens with an empty start folder, the second opens in /docs/2024, and the stored key holds /docs/2024 with no trailing separator.